A search or a save talks to the news server over one connection at a time, so a large search, or a save of many songs, waits on one stream. Users want to be able to set how many connections the engine opens, through a "connections" option taking 1 to 50 with a default of 8. The reports must not depend on that number: the same songs, the same errors, the same files written. Over TLS the extra connections should not each pay for a full handshake. The later connections should resume the session of the first, because the point of more connections is speed.

Today the engine options have no connection count, so a search or a save probably runs its whole conversation over a single connection. Spreading the work across several connections is the goal, but with TLS every extra connection pays a full handshake. The client context now has no session cache, so nothing carries over from one connection to the next. I plan to keep the last session each server hands out, keyed by host, port and the extra CA file. A connection trusting a different file then never resumes a session it would not have verified. Only sessions from handshakes that passed verification and are resumable get stored. The store is capped at a few servers and is simply cleared when full, rather than running an LRU, which keeps it small and easy to follow. Song finishing also moves into a function of its own, so the decode-and-write step can run for whichever connection completed a song.

Which connection delivers which article must not show in what the GUI sees. The test for this runs a search and then a save over a synthetic group twice, first with "connections" set to 1 and then to 8. It saves roughly the first dozen songs found, writes each run into its own folder, and compares the whole sequence of reports. The file-written reports carry full paths that differ only by folder, so I reduce those to file names before comparing.

The test also checks that the single-connection run reports no errors and actually writes files, so an empty run cannot pass by matching another empty run. It counts accepted connections on the server: exactly two with one connection (one for the search, one for the save), and more than four with eight. That shows the parallelism really happens and is not just allowed by the option.